The CM01/CM03/CM05 barcode record builders read the program's global version string on their own. A caller cannot choose which version's digits go into the record, and tests cannot build a record for a known version. The version should come from the caller.

Today the record builders Registro_CM0102, Registro_CM0304 and Registro_CM05 take only the database, the form number and, for the first two, the form type. They probably pull the version digits from VarVersion themselves. That hidden read of global state makes the record depend on whatever VarVersion holds at call time. I want the builders to take the version as an explicit argument. In this file, registro() passes VarVersion to each of the three builders, so its behaviour is unchanged. The headers have moved under printing/model, so the include paths need updating as well.

Every other caller also has to pass VarVersion. That includes the Armar_Mancha functions and the staging tests, and several of them need core/princ.h for it. Some tests can pass staging::kVersion instead. A test should check that the trailing digits come from the argument even when VarVersion is set to something else, and that everything before those digits stays the same.